Several window test fixtures each carry their own copy of a loop that finds the first node in the main window's workplace tree whose text starts with a given string. The copies also include the fixture header by different paths. The lookup should live in one shared place, and every test should include the fixture header the same way.

In this fixture, node() walks window->tvVide with a QTreeWidgetItemIterator and returns the first item whose column-0 text starts with the prefix. If nothing matches, it calls ADD_FAILURE and returns null. Other fixtures repeat the same loop, sometimes inside select(), sometimes with no failure at all. I am moving the loop into the shared fixture source as a free function, treeNode(const TfmMain&, QString), which returns null on a miss. Each fixture then decides how loud a miss should be. Here node() keeps its non-fatal behaviour by reporting through EXPECT_NE with the same "no node" message and still returning the pointer, so select() behaves as before.

The function does no reporting itself. One fixture wants ASSERT_NE and another wants a silent null, so I keep gtest out of it. The shared header only needs a forward declaration of QTreeWidgetItem. While I am there, the include becomes "support/AppFixture.h" everywhere, replacing both the bare and the "app/" forms. Every test file using the fixture has to follow, and the build include paths probably need a look too. The fixture tests should still find nodes by prefix and still fail with the "no node" message on a miss.